When the updater runs against a signed release, the files it downloads (the check list, repaired files and the version archives) go into place without any comparison to what the release lists for them. A wrong or altered download can replace a good file, and a server that keeps sending never stops. Each download should be checked against its release entry, limited to the listed size, and kept out of place if it does not match.

Today `DownloadFile` and the private `Download` know nothing about file contents. A single file is put in place when it arrived whole (or short with `ShortFile::Keep`), nothing failed to write, and no cancel came. The read loop only asks `reader.Next` whether more data came, so it never sees the bytes. I want to hand in an optional check object and feed it every byte before it is written. I could hash the finished file afterwards instead, but feeding it as the bytes arrive also lets the loop stop once the listed size is reached, so a stream that never ends is cut off. For that, the loop has to keep the chunk pointer that `Next` returns. The parameter defaults to nullptr, so callers without a release keep today's behaviour.

A resumed request is the edge case. The bytes already on disk must go to the check first, after a reset. Archives do not get placed inside `Download`, so `DownloadArchive` passes the check its transfer carries and the caller asks `Matches()` itself. For single files, placement must also require a match. Tests should cover four things: a mismatching file leaves the previous file where it was; extra bytes past the listed size are never written; a resumed download that matches passes; and a null check changes nothing.